LaTeX documents are spell-checked word for word today, so command names, math, environment names and verbatim blocks are flagged as misspellings. Only the prose of LaTeX and its TeX-family relatives should be checked, and bibliography files should not produce such noise.

Right now RulesOfLanguage knows only Markdown. Every other language id falls through to TextKind::Whole, so a .tex file is checked whole, and macros, math and verbatim text all get underlined. I am adding a Latex kind next to Whole, Markdown and Off. It is backed by a separate latex_text.h masker with its own state, and MaskLine calls MaskLatexLine for it. I could have stretched the Markdown masker, but LaTeX's block state is different: open math, verbatim environments, comments. So it gets its own LatexState. That state goes into BlockState next to markdown, and because the defaulted operator== compares every field, a change in LaTeX state still forces the following lines to be rechecked.

Editors name TeX differently, so I will match LSP ids, Vim file types and Emacs mode names: latex, tex, plaintex, context, doctex and their variants. BibTeX is mostly keys and fields, and only its titles are prose. For now I map it to Off rather than masking it badly. Tests should pin down that these ids choose the right kind, that state carries across lines (a multi-line math block or verbatim environment), and that bibtex lines come out fully blank.